The document built by Calc28 prints the preparer's current date as the date the principal signs and the date the witnesses sign. This happens because both slots are filled with today's date when globals are pasted. Documents are often signed days later, so those printed dates are wrong. When no date is typed, the document should print a blank line to write the date on at the signing, the same way the notary dates the certificate. A date the user types in should still print as typed.

Today PasteGlobals28 fills answer slots 13 and 16 from TGlobalSource::Today. The signing dates then print whatever day the worksheet was prepared. The notary's day already comes from BlankDay in that same table, with a comment saying the notary writes it at the acknowledgment. So the document has mismatched dating. I'll drop the two Today entries so that 13 and 16 hold only what the user types. In Calc28 I'll fill two new output slots, 49 and 50, through a shared SigningDateOrLine helper. It returns the trimmed typed text, or a row of underscores when the text is empty or only whitespace. Other documents need the same fix, so one helper keeps them consistent. I could instead paste an underscore line straight into 13 and 16. That would put filler into the user's answers and show up on the worksheet.

The template has to switch to slots 49 and 50, which probably still needs checking. A test should cover three cases: with 13 and 16 empty, both slots get the underscore line; a typed date comes through trimmed; and pasting globals no longer fills 13 or 16 with today's date.